The split command often reports success when it hasn't fully succeeded, and some failures only surface once files are already on disk. Names that collide (for example a fixed name pattern across several rows) should be refused before anything is written, even with --overwrite. An empty target folder, a target that is a dangling symbolic link, a folder that can't be created, a full disk or file-size limit, and a failed cue sheet export should each exit 1 with a readable reason. Repeated --at/--every/--parts options should each take one value, wherever the source sits among them. The JSON report should keep the raw bytes of paths that aren't UTF-8, so scripts can find the files.

Today the split command configures the shared splitter through settings and lets it run. Before writing, the check that stands as ExistingOutput only looks for rows whose file already exists (skipped when --overwrite or --skip-existing is given) and for an existing sheet. Nothing checks whether two rows resolve to the same file name. The cue sheet is exported by the splitter because kExportCue is passed through from options.exportCue, so the command never learns whether that export failed. The report writes "source" and each "file" through ToDisplayText alone, which loses the real bytes of a non-UTF-8 name. Probably several of these paths end with exit 0 even though something was left undone.

The root problem is that the command trusts the splitter's run as a whole and does not compare what it planned with what happened. I split the work into two parts. The first runs once the row list exists and before any file is touched: first collisions, reported as the shared name followed by the clashing row numbers, then the existing-output check with its "not replacing … (--overwrite replaces, --skip-existing skips)" message. The second runs afterwards. It looks at how the run ended, lists rows that were checked but not written, and writes the sheet itself. For that reason kExportCue is now always 0 in ConfigureSettings. Leaving the export with the splitter would be less work, but its failure would stay invisible, and the sheet should also not be written while rows are missing without us knowing.

When counting unwritten rows, a row skipped under --skip-existing because it existed before the check is expected and must not count as a failure. A row whose file appeared after the check, or that was passed over after an earlier failure, does count. Collisions are refused even with --overwrite, because otherwise row 2 would silently replace row 1's file. An interruption needs its own message and exit code from PendingInterruption and InterruptedExitCode. The message says that files written so far are complete.

The report needs a helper, PutPath, that writes the display text and, when the path is not valid UTF-8, a hex "_bytes" field next to it. "mode" is not a path, so it must never get one. The folder-creation message, the message for a missing target folder and the dangling-link wording come from the shared code. I still need to confirm that they reach stderr unchanged. The merge command gets the same treatment for repeated options and dangling-link targets.

The tests should fix the following behaviour. With --at given twice around the source, there are three tracks starting at 1000 and 2500 ms, and --parts before the source combines with --every after it. A --name %K with a fixed track number fails with "5.mp3: rows 1 2 3" and creates no output folder, with or without --overwrite. An empty --out fails with the localized "set a target folder first" text. A dangling link at the first output name fails, names the link, and keeps the second track from being written. An --out below a plain file fails with the folder-creation message.

Further tests: a folder standing where album.cue should go gives exit 1 and mentions album.cue, while the tracks are still written. Under a shell ulimit -f the run exits 1 with the localized "file too large" reason and leaves no ".keldro-" temporary file. That means the process must survive the size-limit signal rather than die from it. A GB18030 source name shows up as readable text, with "source_bytes" ending in the original bytes, "file_bytes" on the tracks, and no "mode_bytes".